When the user presses the search button on the device page and nothing has been plugged or unplugged since the last scan, the button does nothing. A user who has fixed a device in place, for example by installing its software or writing its identification, cannot get it recognised without replugging it. The search should always rescan.

At present ScanDevices reads the hardware view and returns early when CompareWithLastScan reports 1, meaning nothing was plugged or unplugged. That shortcut suits scans the program starts itself, such as those from the device watch. The search button calls the same ScanDevices, so a user's explicit search is skipped too. I keep that early return for program scans and give the search button a separate entry, SearchDevices, that always does the full scan. Both run one shared internal scan with a flag that bypasses the comparison. A full scan still stores lastScanView, so CheckHardwareChange should keep returning 1 afterwards. The header comments need to describe both functions, and the search case in HandleDevicePageEvent must call SearchDevices.

The existing test about devices the scan could not name is the right place to pin this down. It already checks that a program scan with unchanged hardware shows no second box. It should then check that SearchDevices scans again, which doubles the shown boxes to 2 × c.boxes, and that CheckHardwareChange still returns 1.